When the MIDI server stops while the updater is running, the user is told to restart the whole updater. They shouldn't have to. Once the server runs again, pressing Refresh should be enough to reconnect and carry on, and the message should say so.

Today, when runReportingMidiErrors fails in on_pushButton_2_clicked, the window asks restartAdvice() for a string and logs it if it is non-empty. FirmwareTransfer::run appends the same advice after "Update failed". The text tells the user to start the updater again, because the stopped server was treated as unreachable for the rest of the process. The port listing functions are now meant to rejoin the server themselves, first cancelling the input callback, so the advice no longer fits. Each caller needs a different wording: the window points to Refresh, while the command-line flash tool asks to be run again. So I'm swapping restartAdvice for a bool midiServerStopped() and letting each caller write its own message.

In the window, a small adviseOnStoppedServer helper handles both spots. The second spot is on_pushButton_8_clicked, which now checks the result of transfer.run(). The advice is logged only when the action fails and the server has stopped, so it follows "Update failed" rather than sitting inside run(). A test should check that the advice appears once per failure and never on success. It should also check that a Refresh after the server returns lists ports again.